Creating a texture always copies and lower-cases the file name before checking whether the key is already cached, so repeated lookups of cached textures do work they never use. The function also reuses its parameter for two different meanings. The lower-cased name should only be computed when a texture is actually loaded. Behaviour must not change: the file is still found by its name as written, the entry is known by the lower-cased name, and errors still report that name.

Right now `Texture::create` moves `fileName` into a `written` copy and then reassigns `fileName` to its lower-cased form. It does this before looking up `key` in `list.byKey`. On a cache hit neither string is used, so every lookup of an existing texture pays for a string move and a lowercase conversion for nothing. The reassignment also makes the parameter mean something different halfway through the function, which is confusing next to the comment about which name is used for what.

I'll keep `fileName` as written through the cache lookup and the call to `display.loadTexture`. Only after that call do I produce a separate `lowered` string by moving `fileName` into `lowerCase`. That string then feeds the runtime_error message and `added.fileName`. I'm computing it before the `!loaded` check, not inside each branch, so both uses share one conversion. The case-preserving load, the lower-cased stored name and the lower-cased error text all stay as they are.

Tests should cover three things. A second `create` with the same key reuses the entry. A mixed-case path loads and stores a lower-case `fileName`. A failed load throws a message containing the lower-cased name.